The printer dialog that opens from "Stampa", and its properties window, still show English text next to the Italian captions. Examples are "Pages" beside "Stampa tutto", the two-sided printing options, the "Advanced" tab and its conflict note. The warnings for a bad page list and for duplex or page-setup conflicts are also in English. Qt's Italian catalogue lacks these texts. Every text the user can see in those windows should be in Italian, as the file chooser already is. A test should be able to find the print dialog when it opens.

Today the file has a small QTranslator subclass, TestiIconeFile. It answers only for the "QAbstractFileIconProvider" context: on any other context it returns an empty string, and for that context it looks the source text up in a flat hash of six entries, such as "Folder" → "Cartella". caricaTraduzioniItaliane installs it before Qt's own catalogue. Qt asks the most recently installed translator first, so Qt's catalogue wins wherever it has a text, and this one only fills gaps. Printer dialog texts come back empty because the context check rejects them, so Qt falls back to the English source.

The cause is the same gap as for the file icons, this time in the print dialog's contexts. The strings I need are under "QPrintSettingsOutput" (Pages, the page-range tooltip, Double Sided Printing, Off, Long/Short side binding). Under "QPrintPropertiesWidget" I need "Advanced" and the options-conflict note. Under "QPrintDialog" I need the invalid pages messages and the duplex conflict message. Under "QPrintPropertiesDialog" I need the page-setup and advanced-option conflict messages. The source strings must match Qt's exactly, including the long tooltip and the "%1 does not follow…" message. I'll take them from Qt's sources and keep the "%1" placeholder in the Italian text so Qt's arg() still fills it.

I could install a second translator just for printing, or put more hard-coded checks on the context. I prefer one fallback translator with a table of contexts, each holding its own text-to-Italian map. The lookup becomes a constFind on the context followed by value on the text, returning an empty string when either is missing. This keeps the "installed first, asked last" arrangement, so Qt's catalogue still overrides us wherever it gains these texts in a later release. Keying by context also matters because short texts like "Off" or "Pages" could appear in other contexts where a different translation is right, and a flat map would translate them everywhere. Since the class now covers more than file icons, I'll rename it TestiMancanti and update its comment and its single use in caricaTraduzioniItaliane.

Edge cases: isEmpty stays overridden to return false, otherwise Qt would skip the translator. The table is a function-level static, built once. Any text not in the table still yields an empty QString, and Qt then falls back to the English source, as it does now. "Off" is translated as "Solo fronte", which describes the choice better in the two-sided context than a bare "No".

A test needs to recognise the print dialog among modal widgets. So printSetup will give its QPrintDialog an object name, "dialogoStampa". The properties window is told apart by its class name, QPrintPropertiesDialog.

The test should run printSetup with a timer that finds the active modal. It reads every named child's button text, label text, group title, tab titles and tooltips. It then clicks the "properties" button to open QPrintPropertiesDialog, reads that window the same way, and rejects both. It should check that both windows were seen, that printSetup returns false, and that the shown texts are the Italian ones. Directly asserting QCoreApplication::translate for the message contexts also covers the warnings that only appear on errors.